The write-failure test harness cannot fully check the table code. The table creation path is gaining a step that keeps a second name beside the old table with a hard link, so that a failure between the renames can put the old table back. The harness cannot fail that call, so the path is never exercised. Walks over records changed in place also fail wrongly. A failed fsync or fdatasync that comes after the change is written may leave the whole new state, and the harness treats that as damage. Walks also need a simple way to reset their folders from a master copy before each run.

FailingFileCalls counts and fails each call that changes a file: opening for writing, creating a work file, write, pwrite, fsync, fdatasync, ftruncate, rename and fchmod. Link is not on that list. KeepAside in the table code is about to call FileCalls().Link, and DbfTable::Create will depend on it. So I add a virtual Link to FileSystemCalls that wraps ::link, and override it in FailingFileCalls. The override fails with EIO under the name "link " plus the filename of from, the same pattern Rename follows. This makes every link a counted failure point, so the walk fails it in turn, and I update the header comment to match.

In WalkWriteFailures, every failed run now has to leave the snapshot taken before the operation, or else pass alsoWhole. For records changed in place, the bytes are already written by the time fsync or fdatasync runs, so a failed flush really does leave the new state. The operation still reports the failure, and that is correct. I add an opt-in inPlace flag to FailureWalk rather than loosening the check for every walk. For renaming writers, a failed flush must still leave the old files untouched.

I keep the dry-run snapshot as changed. The new state counts as acceptable only when three things hold: the walk is inPlace, the failed call's name starts with fsync or fdatasync, and the result equals changed exactly. Accepting any state after a flush failure would hide partial writes. The existing check that the reason is reported still runs after this.

I also add LayFiles, which clears a folder and copies a master into it recursively with copy_symlinks. This lets setups that use symlinked tables, like the new link test, keep their links as links. The tests should pin down that a failed link in Create leaves the user's files exactly as they were, and that an in-place walk accepts a flush failure only with the full new state.